The loopback exchange test expects the User-Agent header to read "(Linux)". The request actually names whatever operating system the program runs on, so the byte-for-byte request check fails when the tests run on Windows. The expected request should follow the host platform, so the suite passes on both Linux and Windows.

Right now kExpectedRequest is a constexpr C string with "Vantri/6 (Linux) Vantri/0.19" written into it. The test SendsTheRequestLineAndHeadersByteForByte compares the recorded request with it exactly. The request builder probably takes the OS name from the platform layer, so on Windows the header says "(Windows)" and the comparison fails. The fix is to build the expected string from platform::OperatingSystemName(), which means including platform/SystemInfo.h and turning the constant into a std::string made by concatenation, since it can no longer be constexpr.

The station directory test is moving to a shared testsupport::UserAgentLine() helper. I could use that here too. Calling the platform function directly keeps this file's expectation in the same form as the rest of its literal request, but I should check that both sources produce the same line. The only prefix that still has to be a std::string is the one before the concatenation.

The test should still pin every byte, including the CRLFs and the blank line at the end. Only the OS name inside the parentheses should vary. Any other users of kExpectedRequest in this file need checking, because the type changes.